When the readings give no real air, for example all zeros or a blank pressure box, the density comes out at zero or below and the result box is emptied. Even so, the result is still treated as an answer: its explanation and the logbook copy (Ctrl+Shift+C on Windows, the copy action in the Qt window) stay available, so a line can be copied for a box that shows nothing. An empty result should leave nothing to explain or copy. The logbook line's time stamp should also be checked to be the machine's local time, not UTC.

Select reads the three boxes, works out the density, writes the band text into the result box through Fields::Replace and returns an optional Answer. The explanation and LogbookLine are built from that Answer. The existing test covers only the good path: " 32 ", "951", "41" give a density whose bits must match, and the text written to the box must equal answer->text. Nothing yet says what happens when the density is zero or below. In that case the box is emptied, but Select probably still hands back an Answer, so the callers go on offering the tooltip and the copy command.

I want Select to return no answer whenever it empties the result box. The callers already branch on whether there is an answer, so an empty optional is the natural signal. I could instead have each front end check for empty text or a non-positive density, but that repeats the rule in every window and lets them drift apart. Keeping the decision inside Select means the Windows and Qt code only need to treat "no answer" as "nothing to copy or explain". I still need to check that both front ends actually clear the tooltip and disable or ignore the copy in that case. Their tests should pin this down: the Qt copy action disabled and the tooltip empty, and on Windows an empty clipboard after Ctrl+Shift+C.

To test Select with different readings, I need the local Boxes fake to take its three readings from the constructor, so I move it to namespace scope. It holds string_views, which is fine because every caller passes literals or views that outlive it. I start `shown` at "old" rather than empty. Otherwise a Select that never called Replace would pass the "box is emptied" check by accident. The two cases worth covering are all zeros and a valid temperature and humidity with an empty pressure box. The empty pressure reads as zero, so it also takes the density to zero or below.

The logbook stamp is the other gap. The formatting test passes a fixed std::tm, so nothing checks that the one-argument LogbookLine uses local time. Test machines run in UTC, so a zone nine hours ahead tells local time and UTC apart. I set TZ to JST-9 with setenv and tzset, or _putenv_s and _tzset on Windows. Under Emscripten the zone comes from the JavaScript engine when it starts, so there I rely on TZ being set for the run. I compute the expected stamp by adding nine hours and formatting with gmtime. Because the clock may cross a minute boundary during the call, I accept a stamp taken either before or after.

While here, I make the trailing noise on the humidity in the formatting test a full-width space followed by a newline. This checks that trimming also drops an ideographic space at the end, not only at the start.

The tests need <array> for the case list, plus <cstdlib> and <ctime> for the environment and time calls. Each Select case should report its three readings when it fails, so a failure shows which input broke.